Two GUI test suites each run their layout checks at the usual font and at a large one, but each keeps its own copy of the font-row definition and picks its own "large" size: 1.6 in the keyboard-screen texts test, 2.0 in the kit factories test. I want one shared definition of these rows and one way to build the scaled font, so every suite tests the same sizes and a new suite can reuse them without copying.

Today the keyboard-screen TextsWhole fixture and the kit Factories fixture each declare a FontRow struct with a name and a scale, plus a PrintTo for readable parameter names. Each fixture scales a font by hand with setPointSizeF on the point size times the scale. TextsWhole reads QApplication::font() and installs the result application-wide. Factories reads parent->font() and sets it on the holder widget. Because these rows are duplicated, their values have drifted apart.

I'll move FontRow, its PrintTo and a single row table into the shared test helper header, next to gui_app and BoxRecorder, and add a helper that returns the application font scaled by a row. PrintTo has to sit in the same namespace as FontRow so gtest can find it, and since the header is shared and PrintTo is not inline, its body goes in the helper source. Both suites then instantiate with ValuesIn over the table and keep their name lambdas. The shared large row is 1.6, so the kit factories lose their 2.0 case. Factories now scales the application font rather than the fresh widget's own font. Those are probably the same, but that still needs a check. The header also needs QFont and ostream includes and a line in its usage comment. Both suites should still run under the usual_font and large_font names.